Several test files each carry their own small helper for reading or writing a whole file: bytesOf, readBytes, fileBytes, writeBytes, and a few inline QFile writes. They behave slightly differently. Some report a missing file as "<missing>" and others as an empty array. Some check that the write succeeded and others do not. Some create parent folders and others do not. I want one shared pair of file helpers that every test uses, so a missing file or a failed write looks the same everywhere. This cuts the duplicated code and makes a failure easier to read.

In this test file, bytesOf reads a file and returns "<missing>" when it cannot open it. The damaged-settings test also opens the INI file directly, writes the content and asserts the write succeeded. Other test files repeat the same code with small differences. readBytes and fileBytes return an empty QByteArray for a missing file, writeBytes checks only the open and not the size written, and the collection test's write helper is the only one that creates folders.

I'll put readFile and writeFile as inline functions in the shared fake-platform header, which the picture-list tests will now include too. readFile keeps the "<missing>" sentinel, because this test compares the aside file against "<missing>" when the INI is not damaged. writeFile creates the parent folders, checks both the open and the byte count, and adds the path to the failure message. The INI write here changes from ASSERT_TRUE to a non-fatal EXPECT inside writeFile. The loop body therefore carries on after a failed write instead of stopping, which is acceptable because the failure is still reported.

Each local copy goes, along with any QFile includes that are no longer needed. The settings round-trip test moves from fileBytes to readFile. Its comparisons are between two reads of the same file, so the different missing-file value does not matter there. The same holds for the ByteInversion checks, which read files the test has just written. The existing tests already pin the behaviour, so the point to confirm is that they still pass.